Tests for dragging a box to ignore points, scaling, and zoom windows read a plotted formula's points by indexing into the points container and reading fields of the record they get back, such as whether a point is valid, in range, or its value. The points container is being changed so that a single point's state is read through the container itself, given an index, rather than through a per-point record. The tests should ask for the same facts in that way, so they keep checking the same behaviour without depending on how points are stored.

Right now the drag tests write things like `(*plot.y(1).points)[2].valid`. That dereferences the shared points pointer, indexes it, and reads a member of the element. The scaling test reads `.in_range` the same way, and the zoom test reads `.value`. All of this assumes that indexing returns an object with public fields. The points type is moving to per-index accessors on the container, probably so that the storage layout can change. Once that happens, these expressions stop compiling, or they keep a layout alive that nothing else wants.

The fix is a mechanical rewrite to `points->valid(i)`, `points->in_range(i)` and `points->value(i)`. I keep every index and every expected result exactly as it is: 2, 3 and 4 on the first formula and 3 and 4 on the second in the per-formula drag test, and 2215 and 2225 in the cancel test, where the run stops at line 2222 of 2500. The point is that the tests pin down the same behaviour as before. Points inside the box, including one on its corner, are marked not valid. Points above the box stay valid. Points past where the cancel happened are untouched. I do not add an alternative such as returning a proxy from indexing. That would keep the old syntax, but it would hide the new access style the type is meant to have.

The other test files that read point fields need the same rewrite: the scaling check that point 9 is out of range, and the zoom checks comparing value 5 across the copy and reading validity of point 3 on the original plot. `size()` and `get()` are used as before. I should grep for any remaining `)[` element access on points elsewhere, including non-test code.